The key stream code sits low in the UI kit, yet it includes and casts to the bottom sheet and dialog frame widgets, and it also carries a themed label that shows the waiting-keys note. This ties keyboard routing to particular widgets, the theme and the navigator, and any new kind of overlay has to be added to the key stream by hand. The key stream should know only that a widget is a question shown over a page. Dialogs and sheets should declare that about themselves. The note label belongs with the widgets that display it, not in the key routing.

Today `inQuestion` walks from the widget up to its window and returns true when any ancestor is a `BottomSheet` or a `DialogFrame`, found by `qobject_cast`. `KeyStream::eventFilter` emits `questionClosed` when a `QDialog` or a `BottomSheet` it watches is hidden. Both checks need the concrete classes, so this file includes their headers. `WaitingNote` then adds the theme, `guarded` and a `QLabel` subclass to a file that is otherwise about judging and delivering keys. The real need is one bit of information: is this widget a question drawn over a page?

I'll store that bit as a dynamic property, `kQuestionMark`, and expose `markQuestion(QWidget*)` so the frame and sheet can set it on themselves. `inQuestion` keeps its walk but reads the property on each ancestor, and the Hide branch reads it on the watched object. Dynamic properties don't inherit, but that doesn't matter because the walk already checks every parent up to the window. I'm choosing a property over a shared base class or an interface cast because a base class would still tie the overlays to a type defined here, and a property costs nothing. The popup and modal checks against `QApplication` stay as they are.

Some things change with this. The sheet and dialog frame constructors must call `markQuestion`, probably before they are first shown, or keys typed into them will be treated as page keys. `WaitingNote`, its declaration, and the `QLabel` include move out of the key stream header. I'll put it somewhere next to the dialog code and update the places that create it; those still need a look. There is one behaviour shift to check. A marked `DialogFrame` that the filter watches will now emit `questionClosed` when hidden, which it did not before. If a frame sits inside a `QDialog` and both are watched, one close could emit twice, so I need to confirm which objects get the filter installed.

Tests should pin down the following. A child of a marked widget counts as in a question, and an unmarked sibling does not. Hiding a marked, watched widget emits `questionClosed` once. The code-gap change in `KeyJudge`, where code places now use `kCodeGapMs` instead of `kScannerGapMs`, already has its typed-amount test adjusted to skip gaps at or below that limit where codes are taken.